The search window (TfrmPesquisaPadrao) shows the server's result ten rows at a time, but the user cannot choose the order of those rows. Clicking a column title does nothing. Sorting only the rows on screen would be misleading, because a page holds just ten of the results. Clicking a column title should ask the server to order the whole result by that column. The first click on a column gives ascending order, the second descending, and the third returns to the server's default order. The following pages keep the chosen order, and the title shows which column and direction are in effect.

Today LoadPage builds the page request from FPath, the page number and FilterQuery(), so nothing about order ever reaches the server. The grid's horizontal header gets no configuration beyond its defaults. Clicking a title triggers no handler, and no sort indicator is shown. The server result is paginated, so ordering on the client would only shuffle the ten visible rows. The order has to be sent as a request parameter. I'll use the `sort=<column>,asc|desc` form in the query string and append it after the filter query, so every page request carries it. That covers the first page after a click and the Button4 "next page" navigation alike.

I'll keep the order as an optional column plus direction in the form. The header's own sort state would be the tempting place, but it knows sections, not field names, and it can't represent "unordered" cleanly through repeated clicks. I'll handle QHeaderView::sectionClicked myself and map the section to the field name of FcdsPesquisa. The cycle: a different column starts ascending, the same ascending column goes descending, and descending clears the order. Afterwards I set the header's indicator from my own state, using section -1 when there is no order, so the header never drives the sort on its own. Sections outside the field count are ignored.

Edge cases. A click before any search must not fire a request. It should only choose the order the later search will ask for. So I need a flag, set when ShowPage has loaded a page, and a click reloads page 0 only when that flag is set. Page 0 is right after a reorder, because the old page number means nothing in the new order. BuildColumns replaces the fields, and the stored column may no longer exist there. So I reset the order and refresh the indicator when the columns are rebuilt. The indicator search walks the current fields by name. If the column is absent, the indicator falls back to -1.

The sort parameter should go through TApiPaths::QueryParam, the way the filter parameters probably do, so column names get encoded consistently. Clicks should be wrapped in ShowErrorsOf like the double-click handler, so a failing request surfaces as the usual error box. The class comment should mention the new behaviour, and the header needs <optional>.

For the test, the fake server scripts every combination of order and pages 0 and 1. Each answers rows whose "nome" text encodes the sort and page. That lets the test wait until the grid really shows the expected response, not just until a request went out. The test first clicks the "nome" title three times before searching and checks that no page request was made. Three clicks also leave the order unordered, so the search asks with no sort. It then runs data rows:
- one click gives asc
- two clicks give desc
- three clicks clear the order and the indicator disappears
- clicking "id" after "nome" starts ascending on id
- the next page after desc still carries the desc sort

After the clicks it compares the query suffixes of all page requests after the first with the expected list. It also checks the header's sortIndicatorSection and, when one is shown, its order. Clicks are real mouse clicks at the centre of the section in the header viewport, so the connection to sectionClicked is exercised too. It finally confirms no message boxes appeared.